When a broker statement import fails, each place builds its own Russian message string inline. The Statements errors should be raised in one consistent, structured way. That way a failure's kind and details can be told apart, rather than living only in ad-hoc text. One example is a fill record removed from the journal while the statement is being checked.

In rewriteOne, after binding the id, stepping and resetting the statement, the code checks sqlite3_changes(db). If the count is not exactly one, it throws an AppError. The message is assembled from say("Statements", …) saying the deal record was removed from the journal while the report was checked, filled with the JournalStore kNotSaved phrase. The same inline pattern is repeated across the statement readers: missing module, oversized file, unknown mapping keys, missing MT5 columns. So wording and formatting are scattered and cannot be told apart by kind.

I will route this case through failStatement with StatementFault::Code::FillRemoved, like the other statement sites. The header is statements/statement_fault.h. I keep the sqlite3_changes check exactly as it is. This case carries no extra arguments. Whether the fault's text still includes the kNotSaved prefix needs a look in the describe logic. A test should delete the journal row before the rewrite runs. It should then assert that the fault code is FillRemoved and that the message users see still reads sensibly.